When Open Music turns a file away from its first bytes, the message box only says "It is not a music file.", while reading the same file in full fails with the reader's own message, including line and column. The early refusal should use exactly the words the reader would give for that first token. Refusals and non-refusals must keep agreeing with what the reader accepts. Odd cases such as an empty file or a tag with no end should be judged as the reader judges them. Checking a long run of blank bytes must stay fast when the file arrives in many blocks.

Today `MusicFileStart` skips the two head lines with `HeadLineEnd` and then skips blanks. It then matches '<', more blanks and the letters "UnitMuz" by hand, and refuses if they do not match or a name character follows. Anything refused gets the fixed `kNotMusic` text. That hand matcher is only an approximation of the tokenizer and grammar, and it gets some cases wrong. "<UnitMuz/>" and a whole file ending in "<UnitMuz" pass as kMusic, but the reader then refuses them anyway. A whole file ending in "<Unit" comes back kUndecided. An empty file is kNot, although the reader has its own end-of-file report for it. Each look also starts again from byte zero. A caller feeding blocks would therefore rescan the same blanks every time, probably quadratic over a long blank prefix.

I'll replace the matcher with a `StartReader` that keeps its phase (head, blanks, token) and its offset between looks. Blanks are passed once. Line and column are counted the way the tokenizer counts them: line from 3, column from 1, a CR dropped when an LF follows it, and a CR at the end of a block left undecided unless the file is whole. The counters saturate at INT32_MAX, because a file can hold billions of blank lines. Once the first token is complete, `Decide` tokenizes it and keeps the reader's words in `refusal_`: the tokenizer's message for a token it cannot read, the grammar's message for any other. I'd rather reuse the reader's own machinery than copy its messages by hand, because a copy would drift from the reader. A first text token could run very long, so `kFirstTextLimit` caps how much of it is read to produce the words. `MusicFileStart` stays as a single look with an optional refusal out-parameter, so current callers keep working.

`kNotMusic` goes away. The main-window test now expects end-of-file messages such as "unexpected end-of-file  found in line 3, column 0." for zeros.kvm and notes.txt, and the other callers need checking.

The tests should pin down that the refusal is non-empty exactly when the result is kNot, and that the changed cases come out as kNot or kUndecided as the reader decides. They should also check the exact words and line/column for a range of starts, whether the file is read from disk or from memory.